The pager's screen handling breaks in several edge cases. A window taller than 100 rows still pages only 100 rows and leaves the rest blank. Some display lines come out wider than one row: tab stops wider than the screen, a backspace at the left margin, or a bold or underlined letter in the last column. A huge tab stop such as 2147483647 misbehaves. Pressing Ctrl-C while `G` waits on a still-open pipe does not show what has been read so far. Every row of the terminal should be used, and every display line should fill exactly one row.

Today the number of usable rows is capped at 100. The old test comment says why: the table that records where each screen row starts holds 100 entries. The terminal layer clamps a 300-row window down to 100, and the lower-left cursor move goes to row 100. So a 120-row window pages 99 lines plus the prompt and leaves rows 100 to 119 empty. I want the full window height used. For row-position storage, I'll either size the table from the measured window or give it room for the new upper bound. With that, a 300-row window keeps all 300 rows and the lower-left move goes to row 300. The column bound of 1000 stays as it is.

The second problem is in how a logical line is cut into display rows. Three inputs let a row run past the width. A tab whose next stop lies beyond the margin should end the row at the margin, not past it. A backspace at column zero has nothing to back over, and it must not push the column count negative or let the row gain an extra character. A letter overstruck for bold (`A\bA`) or underline (`_\bB`) in column 80 should take one cell, not be counted as two. I'll make sure the column counter in each of these paths can never pass the screen width.

Large numbers need care. A tab stop of 2147483647 is the largest int, so computing the next stop by adding the width to the column overflows. The check has to be written so it cannot wrap, for example by comparing the distance left against the space remaining instead of forming the sum. Counts typed before a command have the same issue: `2147483647j`, `2147483647d` and `99999999999 ` should clamp and stop at the end of the file in every clear mode (`-c`, `-C`, `-+c`), not wrap to a negative count. A user key file that binds a key to the digit action should ring the bell and do nothing, rather than start an odd count.

For piped input, `G` on a pipe that never closes keeps reading. Ctrl-C should stop the read and show the last screenful of what arrived. With 50 lines that is lines 42 to 50. It should ring the bell once to signal the interruption, and the pager should keep running afterwards.

The tests should pin each of these down. A 120-row window pages rows 1 to 119. Space shows 120 to 150 padded with `~`, and `b` returns to the top. A file mixing a tab, a leading backspace followed by 81 `z`s, and overstruck letters in column 80 displays as the exact row list. The last-column cells keep bold and underline, and scrolling down and back up redraws the same rows. Setting `-x2147483647` at runtime shows "Tab stops every 2147483647 spaces" and leaves the layout unchanged. The interrupted-`G` case checks both the rows and a bell count of exactly one.

The terminal-size test also needs its expected values moved to 300 rows. Beyond that, I still need to check whether other per-row buffers were sized to the old 100 limit, such as line-start arrays or screen-repaint buffers. Any such buffer would overflow with the taller window.